Today the program can leave a serial device in a bad state when it ends. Someone who passes the terminal they are sitting at as `--device` gets that terminal taken over with no clear refusal. When the program ends by a signal, the port is not given back with the settings and DTR/RTS state it had when it was opened. Choosing Abort in the device-error box ends the program at once and drops any unsaved table changes. Every way the program ends should leave the port as it was found and keep unsaved work. Naming the program's own terminal as `--device` should be refused, in words, before the screen is touched.

Right now `start_up` installs `criterr` as the device-error hook and nothing else. `emergency_save(int signal)` clears that hook, writes the settings, and, when `file_changed` is set, writes the recovery file and builds a message starting "vantorel: ended by signal N; ". Abort in the device-error box ends the process without going through any of this. The signal path also never restores the serial port. The serial layer is gaining per-device saved state and a `release_serial_devices()` that may be called inside a signal handler. I call that first in `emergency_save`, because the process dies by the signal as soon as it returns.

I want one saving routine and not a second copy. So I turn the body of `emergency_save` into a file-local `keep_before_ending(why)` that takes the message prefix. `emergency_save` becomes a thin wrapper that releases the devices and passes the signal text. `keep_before_abort` passes "vantorel: aborted; " and is registered through `setcritaborthook` in `start_up`, next to the device-error hook. It has to be declared early in the anonymous namespace because `start_up` comes before its definition. I'm assuming the abort path gives the port back on its own, probably through the serial layer's exit handling. That still needs a check.

For the own-terminal case, the open already refuses with `serialOwnTerminal`. But in `vantorel_main` that would only be found after `terminalstart()` has taken the screen. So I check `platform::is_own_terminal(*line.device)` before that point, print `serial_error_text(serialOwnTerminal)` after the device name, and return 2.

Tests should run a child in a pty session and check both faces. The full-screen run should exit 2 with "it is the terminal this program runs on", including for `/dev/tty`. Batch mode should exit 1. Another test should check that Abort in the device-error box leaves a recovery file that the next start offers.